Showing control characters as readable names such as <CR> and <U+001B> is defined in a header tied to the list checker. The downloader also needs to show server-chosen texts this way. It should share one definition, not copy or depend on checker-specific code.

Today this header declares two functions. visibleText(const std::u16string&) writes each control character as a name in angle brackets. bracketed() builds on it, adding square brackets and cutting texts longer than 60 characters with an ellipsis. visibleText belongs in text_util/visible_controls.h, next to isControlCharacter and withVisibleControls, so the downloader can use it too. I'll move the declaration and its comment there. I'll take std::u16string_view, matching withVisibleControls, so callers holding views need no copy. Existing callers passing std::u16string still convert implicitly.

This header keeps bracketed() and includes visible_controls.h, and its comment now points there for the naming rule. The definition has to move with the declaration. Any file that got visibleText through this header probably still compiles through the include, but that needs a look. Tests should pin down the names <CR>, <LF>, <TAB> and <NUL>, the <U+2028>/<U+2029> form, and that bracketed output is unchanged.